When one workstation is filing an exam, or is building the schema's unique exam index, another workstation that opens the same database should not hang or fail waiting for it. This should hold on both SQLite and PostgreSQL, and it should hold even when the database still has repeated exams from an earlier version to report. Opening a database whose schema is already current needs no lock, and clinics run several workstations against one database at once. Separately, a stored exam time should be readable with its seconds, such as "14:35:12", on both engines.

Opening a data module checks the schema and reports, in the module's notice, any exams that an earlier version filed twice. Filing an exam holds `ExamStore::kFilingLock` through `beginExclusive`. On PostgreSQL, the schema work also takes the advisory lock `DatabaseSchema::kMigrationLock`. My concern is the opening path. If it touches either lock, or writes anything, while the schema is already current, then every other workstation's opening is tied to whoever is filing at that moment. The duplicate report is the likeliest place for this, since it runs when the unique index is missing. That path probably still behaves as if it were about to migrate. I need to confirm this in the schema code before changing anything.

The behaviour I want is simple. When the schema is current, opening only reads: it checks the version, looks for the unique index, and counts repeated exam numbers, all without taking the migration lock or starting a write transaction. Locks stay with the work that changes the schema. An alternative would be to keep the locks and raise the timeout, but that only turns a failure into a long wait at the workstation. It would also hide the problem on a slow night.

To pin this down I'm writing a test on both engines. First it opens the module once, so the schema is current. A second connection then begins the exclusive filing transaction and, on PostgreSQL, also takes `pg_advisory_xact_lock` on the migration key. While those are held, the test opens the module with a copy of the settings whose `lockTimeoutMs` is 200. For PostgreSQL, it also inserts ` -c lock_timeout=200` into the connection options, just before their last character. With that short a timeout, any lock the opening waits for makes it fail, so a pass means it waited for nothing. The holder rolls back after the opening returns, and the test expects the notice to be empty.

The second half covers the duplicate path. It drops the unique index (quoted through `quotedName(DatabaseSchema::uniqueExamIndexName())`) and adds one patient with the exam "202400001" twice. It then opens again under the same locks. This must still succeed, and the notice must contain `exame "202400001": 2 registros`. That is the case most likely to reach for a lock today. Reporting the duplicates must not turn into an attempt to rebuild the index, because that attempt needs the lock.

While I'm in this file, I'm also extending the dates-and-times test to cover `DataTable::timeWithSeconds`. The exam filer now keeps the report moment as an exam file holds it, so seconds matter. On the row read back, `HoraColeta` must give "14:35:12" even though `text` still shows "14:35". The null `HoraLaudo` must give an empty string on both engines. For the lock test I include `storage/examstore.h` to reach the filing lock's name.

Edge cases still need a look. On SQLite, I need to check whether an exclusive transaction on the other connection blocks plain reads in the journal mode we use. If it does, the opening has to avoid even the reads that conflict, or the journal mode has to allow them. On PostgreSQL, the advisory lock is transaction-scoped, so the rollback releases it. The filing side has to keep taking its lock exactly as before.